Rack transfers such as uploading and downloading give the operator very little to go on. The progress window shows only a bar. It does not say which slot or card is being worked on, and it does not show when the line goes quiet and a transaction is retried. A long transfer cannot be cancelled from the window. When an operation fails, the message says only "Uploading incomplete" and gives no port, slot, card model or item. The operator should be able to see where the transfer stands, stop it cleanly, and get failure and warning messages that say where the problem happened.

Today the observer interface a rack operation reports through has progress start, advance and finish, plus per-card notifications. It has operationFailed and operationWarning, which each take only a title and a text, and stopRequested, which is checked between slots. Nothing carries the current position or retry activity to the display. The only way to end early is between slots, and then nothing is reported. That is why the failure box in the window observer, and in the upload's fail(), can only say "Uploading incomplete".

I'll add two do-nothing virtuals. progressDetail carries a text like "Slot 5 of 16: XA1-00". transactionRetrying carries the attempt number and the total. Both failure and warning get a third detail argument. For failures I leave it without a default so that every override and call site has to be looked at. For warnings it defaults to empty, because many warnings have no location. I'll also add cancelRequested, which is checked before each transaction rather than each slot. It is separate from stopRequested because it has different semantics: the operation says after which slot it stopped. The text builders SlotProgressText, RetryText and FailurePlace live beside the interface so that every operation and every test words things the same way. FailurePlace treats slot 0 as the communication card and appends "no answer" when the line was silent.

Retries happen inside the serial line and below the operation, so the operation cannot report them itself. I'll add a small RAII RetryRelay. While one operation runs, it holds a connection from the line to the observer and drops it when the operation ends, so a retry notice cannot go to a stale observer. It is non-copyable because it owns the connection. That only needs a forward declaration of SerialLine here plus the QMetaObject include.

Other files have to follow. The upload routes every read and write through a transact helper that checks for cancel and records the current item. The window observer forwards detail, retry and cancel to the progress dialog, and puts the port text in front of the failure detail. The loading dialog gets a detail label and a Cancel button, and it can no longer be closed with Escape. The download gets per-write value and slot details. Tests should pin down the exact strings. FailurePlace needs checks for slot 0 and for silent versus non-silent lines. Cancelling before slot 1 should give "cancelled before slot 1", and cancelling mid-slot should report the previous slot as done. A cancelled transaction must send nothing. RetryRelay should stop forwarding after it is destroyed.